The randomized session stress test never exercises what real TWAIN drivers and host applications do with windows and threads. Drivers show dialogs, modal loops, progress windows, disable the parent, send messages, or insist on being called from one thread. Meanwhile an application's other threads may call into the library during an acquisition wait, and teardowns already come from another thread. The test should cover these behaviours and verify that every triplet still reaches the source from the thread that owns the session. It should also report how long a teardown requested from elsewhere takes to be carried out.

Today `RandomSessions::acquire` starts a rescuer thread that, after a deadline of 100ms or 3s depending on `mayBeLost`, tears the session down. It calls `stopTransfer` and falls back to `unregister` if that fails. The test records `longestWaitAfterTeardown_` from `tornDownAt` to the moment the wait returns. The test therefore knows a foreign thread can end a wait. It never checks which thread actually sent the triplets to the source. It also never puts any other foreign call in flight during a wait. Separately, `turnKnob` picks among seven cases, covering only scripting, feeder and reset knobs. None of the driver UI and threading behaviours are reachable.

The library now promises that foreign-thread calls are carried out by the owning thread while it waits, and refused otherwise. A test that only counts rescues cannot tell a correct hand-over from a foreign thread calling into the source directly. The strongest check is in `checkLog`. I record the constructing thread's id as `owner_`, which works because the fixture is built on the test thread. Every log entry's `thread` must equal it, whatever the DAT or MSG. That check depends on `VscanTriplet` carrying a thread field and the virtual source filling it in. I still need to confirm that in the vscan side before relying on it.

To create foreign traffic, in roughly one acquisition in five I spawn a caller thread alongside the rescuer. It makes one of three calls: `getXResolution`, `setVisible` with a random flag, or `isFeederLoaded`. These mix a capability read, a UI setter and a status query. I count these in `foreignCalls_`. The caller captures only values it owns, so it cannot race on fixture state. I join it after the rescuer, guarded by `joinable`, because most iterations never start one. Whether the call succeeds or is refused depends on timing, so I do not assert its result. The log check catches misrouted triplets anyway.

For timing, the rescuer stamps `answeredAt` when its teardown call returns. When `rescued` is set, the gap from `tornDownAt` to `answeredAt` measures how long the owner took to carry out the teardown. I keep the count, total and longest of these gaps and print them with the existing summary. The average is guarded against zero hand-overs. `answeredAt` is written on the rescuer thread and read after `join`, so no extra synchronisation is needed.

In `turnKnob` I widen the pick to nine. The new case 6 chooses one of the driver knobs and sets it to 0 or 1: `ui.dialog`, `ui.modal`, `ui.progress`, `ui.disable_parent`, `ui.send_messages`, `manager.dialog` and `threads.strict`. It appends the name and value to `detail_` so a failure can be replayed. Case 7 sets `ui.manual` to 0, because a user who never presses a button would otherwise leave the source in a modal loop and the test would hang. Reset still lands in the default branch and clears everything. These knob names have to exist in the virtual source, which also needs checking.

The test should pin down three things. No triplet is ever sent from a thread other than the owner, even with modal UI, message sending and strict threading switched on. Foreign calls during a wait neither hang nor crash. Existing wait and leak assertions still hold under all these combinations.